A launched tool always runs in this process's current folder, so a caller cannot start it somewhere else. I want an option that sets the child's working folder and leaves the current behaviour when it is empty. A relative executable path should be looked up from that folder. A folder the child cannot enter should make construction throw with the reason, just like a missing executable does. Separately, waiting for a child now wakes up repeatedly to check on it. It should sleep until the child ends or a stop is requested, so it reacts at once and does not burn wakeups.

Today `ChildProcess::wait` loops: it tries to reap, handles a stop request by calling `terminate()`, and otherwise calls `pause(stop, pollInterval)` before checking again. So the end of a child is noticed only when the next check comes round. On a long-running tool that means steady periodic wakeups. On a short one it adds latency up to the interval. The spawn path builds file actions for the output redirections but has no way to pick the child's folder, so every tool inherits ours.

For the wait, I want a sleep that ends on either event. Linux gives a pidfd that becomes readable when the process ends, and `std::stop_token` can run a `std::stop_callback`. That callback can write to an eventfd. Polling both descriptors with no timeout covers both wakeups. I put this in a private `waitForEndOrStop` that only returns. The existing loop still does the reaping and the stop handling, which keeps its logic intact. Opening the descriptors on each call is simpler than storing them as members. The wait loop normally goes round only a few times, so the cost is small. A small RAII holder closes both descriptors on every exit path.

There are edge cases. A kernel without `pidfd_open`, or a failed eventfd, must fall back to the old `pause` call, so nothing regresses. If the stop is already requested when the callback is registered, it runs immediately and poll returns at once. The child has not been reaped when this runs, so `pid_` still names it. A zombie's pidfd is readable, so there is no hang. `poll` must be retried on EINTR.

For the folder, `posix_spawn_file_actions_addchdir_np` makes the spawn itself fail with the chdir error. That fits the existing "throws std::system_error with the reason" contract, and the header comment should say so. The new `workingDirectory` option is a `std::filesystem::path`, so the header probably needs `<filesystem>`, which still needs a look. Tests should check three things: a child started in a temporary folder reports that folder; a missing folder throws; a relative executable resolves from it. They should also check that `wait` returns promptly after the child exits and that a stop request wakes a waiting call without delay.